The drag-window size overrides and the current insertion marker are loose globals that callers set by hand. Nothing can put them back to their starting values in one step, so a test or a fresh drag can inherit state left over from an earlier one. These should live together, and there should be one way to reset them cleanly.

Today the header exports DragImageWidth and DragImageHeight as extern Integers and CurInserter as an extern TInserterV pointer. BeginDragImage and EndDragImage zero the two sizes. FreeInserter deletes the marker, and the marker's PVarPtr points at CurInserter so the marker can clear it. No single call puts the whole unit back to its start. Any test that leaves a marker alive or a forced size set leaks that state into the next test.

I'll gather the three values into one struct, reached through a function-local static accessor, so there is a single object to reset. A reset function calls EndDragImage and FreeInserter and then assigns a default-constructed struct. The marker constructor now takes the struct member's address. Each reader, including PaintWindow, MoveDragImage, the inserter functions and the tests, switches to the accessor. TInserterV needs a forward declaration above the struct. Tests should check that the sizes are zero after EndDragImage and after a new BeginDragImage, that the marker pointer tracks recreation, and that the reset leaves the pointer null and the sizes at zero.